The host-process launcher only covers POSIX today, and it needs to start and talk to the host on Windows as well. Program paths may hold non-ASCII characters, so they have to work as UTF-8. Breaking the channel has to stop the current Send or Receive and also every one that comes after it, on each platform.

HostProcess::Start launches `program` for `library` and hands it the host's end of a fresh channel. The header comment says that channel end is the only thing the child inherits besides the standard streams. Interrupt is documented as breaking the channel from any thread, so that a Send or Receive under way returns Closed, and then the host sees its end close and leaves. That wording assumes POSIX, where closing our end is visible to the child. On Windows the stdio inheritance probably works differently, so the promise about the standard streams only holds on POSIX. Windows also wants wide paths, so I am stating that `program` is taken as UTF-8 and has to be converted before launch. Checking whether other callers already pass paths as UTF-8 still needs a look.

For Interrupt, I will promise only what the API can keep on both platforms: the call under way and any later Send or Receive return Closed at once. I will not promise how the host notices. That probably means a sticky interrupted flag that is checked before each wait. A test should interrupt, then call Send and Receive and expect Closed straight away. It should also start a program whose path has non-ASCII characters.